If someone unloads the serial module at the prompt, a client connecting to a served line is refused as unusable. Opening the port would have loaded the module again by its alias. The line should recover on its own when a client connects, not stay refused until someone reloads the module.

Right now accept_client asks unusable(lab, line) before anything touches the serial core. If the module has been unloaded, that check probably sees the line as missing and refuses, and core.open on ttyS{line} never runs. That is a shame, because the open is what would bring the module back through its alias. So the order of the two steps is the whole problem: the check runs against a state that the open would have fixed.

I'll do the open first. If it fails, the client gets the existing "cannot open" refusal. After a good open I run unusable, and if it still objects I call core.close on the handle before refusing, so no descriptor leaks. I keep the real check rather than dropping it, since it may catch conditions other than a missing module. A short comment should say why the open comes first. Tests should cover three cases. After the module is unloaded, a client connects and is served. A line still unusable after opening is refused and the handle is closed. An open error still produces the "cannot open" message.